Two gaps in the document control's picture handling. First, exporting a page image always writes a BMP, even when the caller names the file `.png` or `.jpg`, so other programs misread the file. The format should follow the extension, ignoring case: PNG for `.png`, JPEG for `.jpg` or `.jpeg`, and BMP for anything else.

Second, scripted callers need working `InsertPicture` and `SetBackgroundPicture`. An insert should place the picture in the given rectangle, or at its natural size when that rectangle is empty. A background picture should cover the page. An unreadable file should report an error and leave the document unchanged.

Today `ExportPageImage` renders the page and always writes BMP bytes. The existing test even says so: it checks for "BM" "whatever the extension". The page and zoom checks are fine. Page 0 and page 2 are rejected, and a zoom of 1000 is clamped to 400. A write into a missing directory prompts with " : Write file error!". Only the output kind is wrong. Users who ask for `page.png` get a file whose contents do not match its name, and many viewers refuse it.

I choose the format from the file name's extension, compared without regard to case. Only PNG and JPEG are recognised by name, and everything else stays BMP. That keeps earlier callers who used odd extensions getting the same bytes as before. I prefer this to adding a format argument, because the control's signature is already used by callers and the name already says what they want. The test loops over `page.png`, `page.JPG`, `page.jpeg`, `page.bmp` and `page.img` at zoom 50. It reads only the leading magic bytes: the PNG signature, FF D8 for JPEG, and "BM". That pins down the extension mapping without tying the test to encoder details. `SCOPED_TRACE` names the failing case. The missing-directory check stays as it is.

For pictures, the control needs to reach the model's picture objects, so the test includes `model/picture.h` to see `CImage`. `InsertPicture(left, top, right, bottom, path)` adds an object to the current page. If the rectangle is non-empty, the object takes it exactly. If it is empty, as in the degenerate 300,300,300,300 case, the object keeps its left and top, and its size comes from the image's pixels at the view's resolution. That is the pixel count times 254 over `DpiY()` in page units. The integer arithmetic can round differently from the test's own, so I allow a difference of one.

The failure path matters as much as the success path. A path to a nonexistent file has to return false and show a prompt to the user. It must add no object, so the page's object count stays at two more than before. I should check how the picture reader reports a failed read and make sure no empty frame is created first and then left behind.

`SetBackgroundPicture(path, 0)` sets the work form's background picture. The picture should report `CoversPage()`, and its rectangle width should equal the form's `pageWidth`. I am not yet sure what the second argument means in every mode, so the test uses only 0. A failed load must not clear or replace an existing background. The test therefore keeps the pointer from the successful call and checks it is the same object afterwards. That rules out code that drops the old picture before trying the new one.

The test makes its own 40 by 20 green PNG in a `QTemporaryDir`, so it depends on no stored assets. It asserts on object counts and rectangles through `View()->GetCurrentPage()` and `GetWorkForm()`, not on rendering, which the picture-command tests elsewhere already cover.